The SD card dialog's file list can disagree with what the dialog says is picked. If a file in the middle of the list is deleted, the highlight moves to the row after it, while "Select:" names the first file and the size shown is still that of the deleted file. A row chosen with the keyboard highlights without being named at all. Reopening the dialog also leaves the previous import's table, size and progress on screen. The highlighted row and the named file should always match, and each opening should start clean, as the first one did.

Today only cellClicked drives OnFileClicked, so moving the selection with the keyboard changes the highlight but leaves selectedName_, selectedCardName_ and the size label alone. The fix is to also listen to itemSelectionChanged and pass the first selected item's row to OnFileClicked. Then every way of moving the selection names the row. A real click now reaches OnFileClicked twice, once from the selection change and once from the click, so it has to be harmless to repeat. It should be, since it only sets labels for a row.

In OnDelete, after removeRow, the code sets selectedIndex_ to 0 and copies the first item's text and card name by hand. It never moves the table's current cell, so Qt's own selection drifts to the row after the deleted one, and it never refreshes sizeText_. I'd rather call setCurrentCell(0, 0) and OnFileClicked(0), so the highlight, the name and the size all come from one path. When the list ends up empty, I clear the selection and the name fields and hide sizeText_. Begin already empties the file list and the selection fields. It should also reset sizeText_ to its placeholder and hide it, reset the model to InitialHistoryColumns, and set the progress bar back to 0 of 100. The last import's unit must stay, because Graph still draws from the database, which keeps those readings.

The tests need a ClickFile helper that calls setCurrentCell before emitting cellClicked, because a bare emit no longer matches the highlight. The tests should pin down these cases. Deleting CH3 leaves CH1 highlighted and named, with CH1's size in KB. Select then fetches CH1. selectRow alone names the row. A second Begin shows no highlight, an empty name, a hidden size label, an empty five-column table with a Temperature header, progress at its minimum, and the unit still in °C.